Rename detection in commit tree diffs disagrees with git. libgit2's similarity scoring sometimes pairs a deleted file with an added file as a rename even though git, using its own content similarity measure and 50% threshold, would report them as a separate deletion and addition. The consequence is that file change lists computed for a commit differ from what `git diff`/`git log` show, which confuses users and breaks anything that relies on matching git's history. Commit diffs should report renames only where git itself would, and otherwise show the delete and add separately.

Right now `diffTreesWithRenames` diffs the two trees with type-change tracking, runs `git_diff_find_similar` with a `rename_limit` of 1000, and hands back the `git::Diff`. `diffCommitTrees` then goes over the deltas by index through `git_diff_get_delta` and converts each with `convertDelta`. Any delta libgit2 marks `GIT_DELTA_RENAMED` turns into a rename, whatever libgit2's score was built from.

The mismatch comes from libgit2 scoring similarity differently from git. Raising or lowering libgit2's thresholds does not fix that, because the two measures are not the same function. I don't want to rebuild the whole rename search from scratch either. What I want is to keep libgit2 as the source of candidate pairs and then check each candidate against git's own measure. This can only cut renames down: a pair git would have made and libgit2 missed stays missed. I accept that, since the bulk of the disagreement seems to be over-pairing. I'll use `estimateSimilarity` from the similarity module, with a minimum score of half of `kMaxSimilarity`, to stand for the fixed 50% threshold. Blobs come in through `readBlobLimited`.

The edge cases go like this. Identical blob ids always pair, with no need to read anything. A pair that isn't a regular blob or executable blob on both sides gets rejected, because git doesn't score symlinks or other modes the same way. With type changes tracked separately, those probably shouldn't show up as renames much anyway. If either blob can't be read, probably because it's too large or missing, I fall back to libgit2's answer and don't guess. Otherwise a large file could suddenly split into an add and a delete.

To split a rejected rename, I copy the delta twice. The first copy becomes a `GIT_DELTA_DELETED` whose new side is cleared to an empty `git_diff_file` holding only the old path. The second becomes a `GIT_DELTA_ADDED` whose old side is cleared to hold only the new path. Both get a similarity of zero. The file path pointers still point into the libgit2 diff's memory. That means the copied deltas can't outlive the diff, so the function has to return a struct holding the owned `diff` next to a `deltas` vector, and `diffCommitTrees` iterates that vector. That struct, `TreeChanges`, needs to be declared in the header. Any other caller of `diffTreesWithRenames` that expects a `git::Diff` still needs a look and will have to move to `.diff` or `.deltas`. I also need to check that `convertDelta` handles the cleared sides well, for example not reading an oid from the empty side of an add or delete in a way that breaks.

The order stays the same: the delete goes right before the add, where the rename sat. I'm not re-sorting by path. That may not match git's ordering in every case, but it keeps the output stable. Reading blobs for every non-identical rename adds cost, though only for renamed deltas, so it stays bounded.

Tests should cover four cases. An exact rename stays a rename. A modified rename that git scores at or above 50% stays a rename. A pair that libgit2 pairs but git scores below 50% comes out as a deletion and an addition, with the right paths on each. A rename involving a non-regular mode, such as a symlink on either side, is split. If a fixture can arrange an unreadable or over-limit blob, the test should check that libgit2's rename is kept.